The test helper that records Qt warnings while it is alive assumes every message arrives on the test's own thread. Code under test now logs from worker threads as well, so warnings can be appended while a test reads or clears the list, which is a data race. Capturing and reading warnings must work correctly from any thread.

Today the Warnings class installs a static handler that appends each message to a public QStringList named lines through s_self. The test thread reads that same list in contains() and can touch it directly. Nothing guards the list, so a worker thread's qWarning can append while contains() iterates, and QStringList's implicit sharing gives no protection against concurrent mutation. I am making the list private and adding a mutable std::mutex member. The handler locks it before appending, contains() locks it for the whole scan, and a const lines() accessor returns a copy taken under the lock. Callers that used the old member need a look, because they now have to call lines() instead.

I keep the lock per instance rather than using a static mutex inside the handler, as the UiTest helper did before. Its two readers, contains() and lines(), must share the exact mutex the writer uses, otherwise the lock means nothing. One race remains and I do not close it here. A message arriving while the destructor resets s_self could still reach a dying object. Tests need to end any worker logging before the Warnings object goes out of scope. A useful test fires warnings from a few QThreads while the main thread polls contains(), then checks that every message was captured.